The multipart upload test checks the uploaded clip against a SHA-256 digest computed by its own hand-written helper, which drives OpenSSL's EVP interface directly. The project probably already has a shared way to hash a file in core, so this duplicates logic that could drift or hide bugs on its own. The test should rely on the project's common file-hashing routine, drop its direct OpenSSL dependency, and keep checking that the server received exactly the bytes of the clip.

Right now the test file defines sha256_of_file, which opens the path as a binary stream, reads it in 64 KiB chunks, feeds them to an EVP_MD_CTX, and hex-formats the digest with fmt. It checks no return codes and gives no error if the file cannot be opened, so a missing clip would quietly hash as an empty input. It is the only reason the test includes openssl/evp.h. The same cleanup elsewhere, where copied write loops are being folded into one write_all_to_fd, points the same way: keep one copy of each small utility.

I'll include core/sha256.h and call sha256_file_hex on the clip. It returns something with .value(), so probably an optional or expected type. Calling .value() in the assertion means a failed read shows up as an exception that fails the test, not as a wrong digest. I keep comparing against file["sha256"] as reported by the fake server. One thing to confirm is that the core helper produces lowercase hex, since the old helper used "{:02x}" and the server side is probably lowercase too.

Once the helper is gone, the OpenSSL include goes with it. I have to check whether fmt and fstream are still used elsewhere in the file before trimming any more includes. The build target for this test may also need to link whatever library provides core/sha256.h, and may no longer need OpenSSL directly. The assertion itself stays as it is: the digest of the clip on disk must equal what the server records.